When a poll round stops and the grid gets its layout back, every stream of every logged-in device is stopped. That includes streams a map pane, pop-out or page preview is holding, so those panes go dark. Streams held outside the grid should stay with their holders and keep playing.

Today PollRunner::RestoreGrid walks every logged-in device and every channel, up to the lesser of GetChannelCount and kMaxChannels. For each one it records the stream kind under StateLock and stops the stream, so it can later reopen it in the window the saved layout names. It never checks whether some other surface owns that stream. A channel that a map pane took with TakeStream is therefore stopped along with the grid's own streams, and its holder loses the picture. The slots object already answers this through Holder(deviceId, channel). So the simplest fix is to skip held channels at the top of the inner loop, before the kind is read. That leaves no stop and no saved kind for them, which means the restore cannot reopen them into a grid window either.

A held channel may still be named in a grid window, for example window 0 showing A:0, which a map pane holds. The saved layout should still give that window its slot back without opening a second stream. The other round steps (detach, open, move) probably need the same holder check, and I still need to look at them. The test should hold one channel that a grid window shows and one that no window shows. It should then run a round and stop it, and check that the device journal never touches channels 0 or 2, that both keep playing with their holders, and that the unheld channel 1 still starts as before.